When a paste holds no readable game, the GUI shows "No game on the clipboard." The status messages produced while the pasted text is trial-parsed can queue up and, on a later timer tick, replace that refusal. The refusal should be the message that stays.

pasteRefusal runs parseMovetext on a throwaway GameRecord only to see whether any plies come out. That parse reports status as it goes, so text it cannot read probably leaves a pending message behind. The refusal "No game on the clipboard." appears at once, but a later tick can then show the parser's note in its place. The trial reading is a probe, and its remarks are not the user's business. So I wrap that one call in a scope that withholds status messages, using StatusMessagesWithheld from the run-mode header. Silencing the parser everywhere, or clearing the queue after the fact, would also touch real loads or drop messages that belong to someone else.

The test over the stray-brace cases should pin this down. When nothing loads, statusState under statusMutex must not be StatusNewMessage. When a game does load, "Transcript Pasted" still stands as before.